The launcher window tests mix two kinds of checks in one file: behaviour and layout (what the window does, where rows sit) and the pixel-level look (fill, border and label colours, disabled dimming, hover texts, progress-bar width, scaling). They also keep private helpers, such as a sample release with assets and readers of the last frame's drawn colours, that other UI tests need too and would otherwise copy. I want those helpers shared by every UI test and the look-and-feel tests kept apart from the behaviour tests. Coverage should stay the same, and no test should need toolkit internals just to read colours.

Right now this test file defines in an anonymous namespace a `release_with_assets` builder that returns a v0.2.4 release with one Windows zip asset, plus two draw-data scanners. `colours_within` collects alpha-stripped vertex colours inside a rect with a one-pixel edge. `colours_around` collects those in a band of a given width just outside it. There is also an `opaque` helper that packs RGB with zero alpha so it compares against those stripped colours. A `hover_text_shown` helper reaches into `imgui_internal.h` to call `FindWindowByName("##Tooltip_00")` and check `WasActive`. All of these are local, so any other UI test that wants to check colours or fake a release has to copy them.

The need is reuse and separation. I am moving the release builder into a shared UI-release support header and the colour readers and `opaque` into a shared drawn-colours support header. Both live in the `testing` namespace next to `HeadlessGui`, `ScopedEnv` and `TempFolder`. This file then picks them up with using-declarations. It still calls `colours_around` and `release_with_assets` in tests that stay, so I only bring in `colours_around`, `opaque` and `release_with_assets`. `colours_within` is no longer referenced here once the colour-heavy tests leave. I could leave the helpers where they are and have other files include this test source, but that drags in its fixtures and risks duplicate symbols. A small header per concern is cleaner.

The tests that check appearance rather than behaviour are moving out together. That covers hover texts on enabled and disabled buttons, the exact fill, border and label colours across offline and busy cases, and the full-width progress bar with its 8-point height. It also covers the disabled update button keeping an opaque fill while its label and the launch button are drawn at `DisabledAlpha`, and the 2x scale check. They belong with the new helpers in a separate appearance-focused test file, which I still have to write or extend with the same assertions so nothing is lost. Once `hover_text_shown` leaves, this file no longer needs `imgui_internal.h`. With the `std::set` uses gone, `<set>` can go too. I should check that nothing remaining uses an internal API or a set.

Some details have to carry over exactly. The zero-alpha convention of `opaque` has to match the `~IM_COL32_A_MASK` stripping in the readers, or every comparison fails quietly. The shared header must keep the default tag "v0.2.4" and the same body, date and asset, because tests here may rely on them. The disabled-alpha test skips zero-alpha anti-aliasing fringe vertices, and that filter has to survive the move. The tooltip lookup by the "##Tooltip_00" name depends on toolkit internals, so it should live only where that include is acceptable.

Everything else has to be updated as well. The support headers need to be added to the test target's include path. The headers should probably be header-only or have a matching source added to the build. The receiving test file needs the same `LauncherWindow`-style fixture, or its own with `make_app` and `installed_with_release`, to build the states those tests use.

For verification, the remaining tests here should pass unchanged with the shared helpers. The moved tests should assert the same colours, alphas and sizes as before: 84 points of button height at scale 2, the launch width of 2 × 0.44 × (496 − 14), and the progress bar running from 22 to 540 − 22. The suite should end up with the same total number of checks, just arranged differently.